The circuit test fixture still constructs the whole interactive runtime: the run bundle with its tree, tabs, views, prompter and event flags. Tests of the electrical calculations therefore depend on UI-shaped state. They have to switch device and view events on, silence device events while seeding rows, and drive a simulated tree selection to pick panels and loops. The calculation code now runs on the site data alone. The fixture should do the same. It should seed rows, recalculate and read cells back, with nothing UI-related involved, so these tests stay small and exercise only the calculation.

Today the fixture builds `run_` from the folder, document, catalogue, `state_`, `tree_`, `tabs_`, `views_` and `prompter_`. At the end of its constructor it turns device and view events on. `AddDeviceRow` wraps its append in a `site::FlagScope` that forces device events off, because the program's own writes to device rows are meant to pass quietly. `ShowTree` rebuilds a fake tree and tabs, selects a loop node or a panel's Outputs node, and sets filters on Devices and Outputs. `SelectDevices` forwards to `catalogue::SelectProtocolDeviceTable`. All of this exists only because the calculations used to be reached through the run bundle and the selection state. The workspace no longer builds that bundle or installs store change listeners; it holds a plain `data_{doc_, catalogue_}`. Panel helpers now take `SiteData&` and query rows with `Select` rather than moving cursors. So the fixture is copying wiring that production no longer has.

I will give the fixture the same `data_{doc_, catalogue_}` member and drop the run bundle and its parts. The event flag calls in the constructor go. So does the quiet scope in `AddDeviceRow`, since no listener is installed here and there is nothing to silence. `ShowTree` and `SelectDevices` go too, along with the include of the device catalogue header that only `SelectDevices` needed. In their place the fixture gets a `Recalculate()` that returns whatever `electrical::RecalculatePanels(data_)` returns, as an `electrical::Recalculation`. Tests then call one entry point instead of simulating a selection to trigger recalculation. I could keep `ShowTree` as a thin shim for old tests. But it would keep the tree, tabs and filter state alive in the fixture only to feed code paths that no longer read them, so removing it is cleaner.

The header has to drop the removed members and methods and declare `data_` and `Recalculate`. Its include of the recalculation header probably also needs a look. Every test that called `ShowTree` or `SelectDevices` has to switch to seeding rows and calling `Recalculate()`, then checking results through `Cell`. I should check whether any test relied on the Devices or Outputs filters left by `ShowTree`; `Cell` takes its own filter, so that is probably fine. Member order matters as well: `data_` must be declared after `doc_` and `catalogue_`, because it binds to both.

Tests should confirm that the catalogue setup in the constructor still runs, with specs opened and then refreshed. They should also confirm that rows seeded through `AddLoop` and `AddDeviceRow` reach the recalculation without any event flag set. For a seeded site, recalculating and reading currents or voltages back should give the same values the old selection-driven path produced.